Today, Cancel in the updater window cannot stop a download that is running. The user has to wait for the whole build or release to arrive before anything can be abandoned, and on a slow link that wait is long. What is wanted is for Cancel to stop the download at once, for both single builds and releases. The program should keep running as it was, and the bytes already fetched should stay on disk so the next update continues from there. Once everything has arrived and been checked, installation begins, and from that point it must not be interruptible.

Right now ReleaseUpdate::end keeps staged files for a later try in only one case: a fetch that broke off, carries a non-empty validator, and happened before the swap began. In that case it syncs the file, writes a PartialRecord next to it, and calls m_swap->keepStaging. A user stop has no path here at all. The base update class is getting a cancel() that works only until the download has arrived. Each subclass therefore needs two things: a way to end whatever transfer is running, and a point at which it reports that the download is complete.

For releases, I am adding a stopDownload override. If a file fetch is running, cancelling it with the reason is enough, because its end goes through the normal finish path. Before that, the manifest and its signature are fetched by two Transfers. I abort each one whose reply has not finished. metaFinished already ends the update once both replies are in, so I should not call end myself; doing so would end the update twice. If nothing is in flight, I call end(false, reason) directly. In install() I call downloadArrived() right after logging the bytes fetched. Everything is fetched and checked by then, and from that point Cancel must do nothing.

In end(), I widen the keep condition. Files are kept when the fetch broke off, or when the update was cancelled and m_bytesFetched is greater than zero. Both cases still require that the swap has not begun, and I now also check m_swap so keepStaging is never called on nothing. The resume record is written only when a broken-off fetch exists, because that is the only time a validator and resume point are available. A cancel between two files simply keeps the files already complete. One thing I need to look at: whether a cancelled Fetch also reports brokeOff. If it does, the record is written on cancel too, which is fine.

A test should press Cancel partway through the download, once for a build and once for a release. It should check three things: the download stops, the old program keeps running, and the next update continues from what arrived instead of starting over. The existing one-press test should only press Cancel once the download has arrived.